There is no way in the shell to control who may enter scores only for their own records. An administrator can grant the score-entry right, but cannot mark a user, or a whole group, as restricted from a window. Today the restriction has to be written into the access table by hand. We want a window that lists the users or groups holding the score-entry right. It should show which ones are restricted, narrow the list by the staff person's family name and first name, and save the choice. For a group, the choice should also reach the members who hold the right. It must leave other rights alone.

Score entry decides whether a holder is limited to their own records by reading the RecCtrl column of that holder's ActAnsAmalScore row in Lev_Access. It treats "<own id>*1" as restricted, and "<own id>*0" or "-1" as not restricted. Nothing in the shell writes that value today. The access windows that exist (TFrmAnsAcsDefAccess and the user and log lists) only grant or withdraw actions. So I am adding a window, TFrmCUAnsScore, and registering it next to the other shell windows in registerShellWindows so the menu can open it by class name.

I keep the saving logic in a static function, SaveScoreRights(holder, group, ticked, restricted, &error), separate from the widgets. It returns Saved or NoGrant. That lets me test the exact strings written to Lev_Access without driving the window. The window only has to collect the ticks and call it. The other option would be to put the SQL in the button handler, as some existing windows do. That would make the RecCtrl format testable only through the UI, and the format is the part score entry depends on.

The rules come straight from how score entry reads the value:
- Ticked and restricted writes "<id>*1".
- Ticked but not restricted writes "<id>*0".
- Unticked writes "-1", whatever the restricted flag says.
- A holder without the ActAnsAmalScore grant gets NoGrant, and nothing is written.

For a group holder, the group's own row gets its value. Each member in Lev_UserInGrp who also holds ActAnsAmalScore gets the same state, written with the member's own id, not the group's, because score entry compares against its own id. A member without the grant is left with no row. Creating one would quietly hand out the right.

Edge cases I want covered:
- The unticked case with restricted still true, which must still give "-1".
- The group unticked case, where both rows become "-1".
- A member lacking the grant while the group is restricted.
- That only the ActAnsAmalScore row is touched. A test grants ActAnsPayeClass to the same holder and checks that its RecCtrl stays empty.

The test table uses "ID" and "MID" placeholders, replaced with the real ids after login, so the expected strings stay readable.

For the window, CKBUserLst lists holders of the grant, with each item's Qt::UserRole carrying the holder id. A holder saved as restricted appears checked, and others appear unchecked. Two boxes, SrchFamily and SrchName, narrow the list by the staff person's family name and first name. Clearing one should restore the fuller list. rbGroups switches the list to groups. With two users holding the grant, the list should show two. Typing part of one family name should leave only that user. A first name shared by both should keep both. Switching to groups with no group holding the grant should empty the list.

The test file needs the new header, the KvpEditBox header for the search boxes, and QListWidget. The window test runs inside a MessageDlgScript::Scope so that any dialog it raises is answered rather than blocking. I also need to check that the window's build files pick up the new source, which probably has to be listed alongside the other shell windows.